When a script writes arguments it was not passed (through argument[7], argument9 or self.argument11), the next call must still read those slots as the real 0. Every call should start clean without clearing all sixteen argument slots each time.

Today ScriptArguments holds sixteen values and a `current` pointer to the running code's arguments. The argument setters write straight through `script_arguments()[...]`, so nothing records which slots a call changed. When a call's block is handed back, it has to return with every slot at 0. Clearing only the slots the caller passed misses anything the callee wrote past them. Clearing all sixteen on every call costs too much for short, deep recursion.

I will track a high-water mark, `written_end`, and route every write through a `written(n)` accessor that raises it. The call path can then clear only up to that mark, and it still needs updating to read and reset `written_end`. Both `write_argument_array` and the templated `write_argument` must use the accessor. Otherwise the `argument[i]`, `argumentN` and `self.argumentN` forms would slip past the mark. Copy assignment sets `written_end` to 0 for the fresh copy.

Tests should pin down three things. A callee that writes argument7, argument9 and argument11 leaves a later call reading 0 for all three. A caller's own writes survive a nested call. An argument set inside `execute_string` does not leak into the next call.